When a lesson imports slides from a presentation, the dialog offers the slides counted when the file was chosen. If the presentation is saved again with fewer slides while the dialog is open, the drawing program cuts the range and draws whatever is left. That is a silent partial import. Instead it should refuse the presentation as changed, so the user is asked to import it again and the lesson stays as it was. Separately, the first slide drawn should be laid out in the same substitute fonts as every later slide.

In main, after reading the deck, I call HxCutSlideRange(deck, first, last) and go straight on to pricing and drawing. If the file now lists fewer slides than the window's TO, the cut probably shrinks `last`, and a partial range is priced and drawn as if that were what was asked. The window counted the slides earlier, so a short deck can only mean the file changed underneath it. I add a refusal code, kPptxFewerSlides, next to the reader's errors. It is said by the drawing program, not the reader, so the window can phrase it as "the presentation changed, import it again" rather than blaming the drawing program.

The check sits right after the cut and before pricing. No price record is written, and nothing is drawn. I compare `last` with std::max(from, to) so the test holds whichever way round the bounds arrive. It then writes Refused and returns 0, which the header says means "said all it had to say". A deck with more slides than counted is fine: the range still fits and is imported as usual. The header comment needs a sentence saying this.

For fonts, the faces slides name, such as 宋体, only get their substitutes once HxInstallFontSubstitutions has run. If that happens lazily, the first slide can be laid out in different fonts from the rest. So I call it once after QGuiApplication is created, and also where slide text is put into a document. A test should open the dialog on three slides and save one slide: the import is refused as changed and the lesson is untouched. Saving five slides instead should import the range.